The exFAT folder arrangement learns the root's cluster from state stored on the shared scan results (ExfatRootCluster), which the Basic scan and the Deep arrangement must remember to set beforehand. If that value is missing or stale, folders whose parent is the root land as placeholders or in the miscellaneous folder. The exFAT arrangement should place root-level folders from the root the scan actually walked.

Today IsRootLevel and AddMissingParentFolders compare a row's parent with ExfatRootFolderId(results.ExfatRootCluster()). That ties the steps to a value on ScanResults that someone has to set first; the test harness calls SetExfatRootCluster(4) for exactly this reason. When the value is never set or is left from an earlier card, root children are not seen as root-level. AddMissingParentFolders then makes a "DIR%llu" placeholder for the root's own id. I would rather pass the id explicitly, and only where the root is known. So the scan reports it through a rootFound callback that becomes ScanBasicExfat's out parameter, carried on BasicScanRun. Deep gets it through DeepArrangeOptions. kExfatUnknownRootId stands for "no root walked", and the default keeps that case safe.

For this header, DeepArrangeOptions gains rootFolderId and AddMissingParentFolders takes it. That means including folder_ids.h for the constant. ArrangeBasicFatDirectories, BuildMiscellaneousFolder and RunBasicFatSteps also take the id. FAT16 and FAT32 pass 0 and do not read it. Tests should drop SetExfatRootCluster and pass ExfatRootFolderId(4) for the exFAT sets. They should also check that root children still go under the root and that no placeholder appears for the root id.